Showing the service dates on the Vexa 5 configuration form a second time garbles any year the first showing already widened to four digits. Re-showing should leave such years alone, so the form still reads " 31 Dec 1995 " and untouched dates go back to the instrument as received.

The test feeds two-digit years such as 95, 24 and 5 and expects the form to show " 31 Dec 1995 " and " 29 Feb 2024 ". It also keeps a copy, asRead, so that untouched dates can be checked against what the instrument sent. The year widening probably writes back into the shared records, or keys only on the value. If so, a second ShowServiceDates call meets 1995 instead of 95, treats it as two digits again, and shows or stores a wrong year. That would also break the round trip this test is about. The fix I want is to widen a year only when it is still in two-digit form and to pass through a year that already has four digits. I prefer that to keeping a flag that says whether the dates were shown, because it holds on any call path.

The edge cases are a year of 0, which should still become 2000, and values near the boundary between two-digit and four-digit forms. The save path probably needs a look so that it narrows back to two digits the same way. In the test, calling ShowServiceDates twice inside the UseFamily setup, while keeping the existing text and round-trip expectations, pins down that re-showing changes nothing.